The equality test for positions in the sharded index copies the four coordinates of each HomVec4 into temporary arrays and compares the raw bytes. It should read as a direct comparison of each coordinate's bit pattern. The behaviour must stay exactly the same: a NaN still matches itself, and −0 still differs from +0.

Right now samePosition fills two double[4] buffers from a.x, a.y, a.z, a.w and b.x…b.w, then calls std::memcmp over them. The meaning is "identical bits in every coordinate" rather than floating-point ==. That is on purpose, because an entity whose coordinate is NaN should still count as not having moved. The intent is hidden behind a byte compare and scratch arrays, and it leans on the doubles having no padding between them, so I want the same meaning written out openly.

I'll do it with std::bit_cast to std::uint64_t for each coordinate and compare those integers. I am not switching to ==, because that would treat NaN as moved and call −0 and +0 the same. I'll add a comment stating both of those cases, plus #include <bit>. Whether <cstring> is still needed by the rest of the file needs a look. A test should check that a NaN position equals itself, that −0 and +0 differ, and that a change in only the w coordinate is detected.